The WMF player ignores two things that metafiles from ordinary Windows programs use a lot. First, the raster operation chosen for shapes has no effect: a shape meant to leave the background alone, paint pure white or black, or invert what lies beneath is still drawn with its brush. Second, ExtTextOut draws plain text and ignores its options. It does not fill its rectangle with the background colour when asked, does not place each letter at the distances the record gives, and does not stay inside its rectangle when clipped. Rendered files should look the way Windows draws them.

Right now the player probably skips the SetROP2 record (0x0104), so every shape is drawn as plain copy-pen: the brush colour lands on top of whatever is there. For ExtTextOut (0x0A32) it probably reads the position and the string and then draws the text the same way TextOut does. The options word, the optional rectangle and the trailing array of character distances are likely skipped or dropped. This should be checked when I read the handler, because the byte layout has to be parsed in the right order. The rectangle appears only when the opaque (2) or clipped (4) flag is set. The string is padded to an even length. The distances come after that padding.

For raster operations I mean to keep the current ROP2 in the player's device-context state and apply it when filling or stroking. Nop (11) skips drawing. White (16) and black (1) replace the colour. Not (6) inverts the destination, which maps well to a QPainter raster-op composition mode. Copy-pen (13) stays the default. Qt has no clean match for all sixteen codes, so I handle the common ones and let anything else fall back to copy-pen rather than try something unreliable. The state must be saved and restored along with the rest of SaveDC/RestoreDC, if that is how the other state is kept.

For ExtTextOut, opaque fills the rectangle with the background colour no matter what the background mode is. The test sets the mode to transparent on purpose to prove this. Clipped sets a clip to the rectangle, in logical coordinates, for this one call only, so the painter state has to be saved around it. When distances are present, each glyph is drawn at its own accumulated offset instead of as one run. A record that is too short for the data its flags promise should be skipped, not read past, which matches how the player already leaves out records that lie.

The tests pin down five ROP2 codes over a red rectangle, with a blue brush on top, probing the centre colour: red stays, white, black, cyan from red inverted, and blue. For text, the tests draw "HH" in red on a blue background colour with 30-unit DejaVu Sans. With opaque, there must be blue in the rectangle where no glyph sits. With distances of 80, the second letter must start near x = 90, so the drawn box contains (95, 25) and is wider than 90. With clipping, nothing may be drawn beyond x = 100.